Today the ASC reader stops at any line holding only Ctrl+Z, even when points follow it, so data after a stray end-of-file mark is silently dropped. A mark should end the file only when nothing but line ends follows it. Otherwise it should be a title before the first point and a bad line after one, and the lines after it should still be read.

The reader's Next currently returns kEnd as soon as a line equals Ctrl+Z or Ctrl+Z followed by CR. The test model in this file, ModelEvents, has no notion of the mark at all. I am changing the reader to look ahead after a mark. It skips empty lines, and inside a part it reads the bytes past part_.to. The model has to match that rule or the comparison tests break. So I give the model the same check with IsAscEndMark. If only CR and LF bytes remain after the mark's line, the model stops. Otherwise the mark counts as a title when no point has been seen yet, and as a bad line carrying kAscEarlyEndMark when one has. Then the model moves on to the next line.

Edge cases to cover: the mark after a byte-order mark on line 1, the mark followed only by blank lines, and the mark followed by line ends and then a late point. That last case should also run across the middle of a halves read, where the trailing line ends fall in the other part.